The preparation tests read the prepared-page store's internal lists directly: `Pages` for which design page each prepared page came from, and `Closed` for whether a page was completed. Pages now take their paper and metrics from the printer settings, and the store is probably changing shape with them. The tests should still check origin order and completion, without depending on how the store lays out its data.

Today the fixture's PageOrigins returns Report->EMFPages->Pages as a vector of ints. Two tests index Report->EMFPages->Closed to assert that each prepared page was completed: the append-to-previous case over three pages, and the exception case on page 0. Both reach into public members of the prepared-page container. Meanwhile TnbPage::ApplyPaper now routes paper size, width, height and orientation through the shared printer settings. On a refused paper it falls back to a custom size, and it keeps the resulting metrics in PrinterInfo. The NB_Prntr unit now initialises and tears down those settings. I expect the prepared-page store to stop exposing those two flat vectors as they are, so the tests would break on layout rather than on behaviour.

Rather than mirror whatever new fields appear, I want the tests to ask two questions through small accessors. BuildOrders(*Report->EMFPages) gives the origin sequence, and PageCompleted(store, i) tells whether page i was finished. PageOrigins keeps its signature, so every test using it stays unchanged. The assertions must still pin down the same facts. Three pages result when B continues on A's last page, and each of them ends up completed. A page left open when an event throws is still completed. I still need to check that these helpers exist and are reachable from the test, and that no other test indexes the store directly.